API answers are compressed by the HTTP library itself. For a client that offers brotli, it probably chooses brotli at its slowest setting and runs it on every JSON response. The workbench files were already moved off that path. API answers should get the same treatment: gzip for clients that accept it, never brotli, and the plain body for clients that refuse gzip. Each answer should still carry a single, correct JSON content type, and a normal client should decode the body to exactly the uncompressed answer. This matters because the server spends CPU per request.

Today every API reply goes through Reply, which calls set_content with the content type "application/json" and stops there. The workbench routes avoid the library's own compression by gzipping each file once and handing the body over as a content provider of known length. The comment there notes that the library would compress a plain body, and would do it at brotli's highest quality for a client that offers br. JSON answers get no such protection, so each /api reply is probably brotli-compressed at that cost whenever the client asks for "br, gzip". The existing test only covers files, so this goes unnoticed.

The compression the library applies seems to depend on the response's content type. My plan is to label answers "application/json; charset=utf-8". With the charset the library should no longer treat them as compressible, and I compress them myself with gzip. The label is also more accurate. The alternative is to push every answer through a content provider the way files go out, but that adds a lambda per reply just to dodge the library. It also gives up set_content's simple path, and answers are built fresh each time, so caching a gzip form the way files do makes no sense for them.

The gzip and Accept-Encoding logic now lives inside the static files code. That covers Gzip with its hard-wired best level, the AcceptsGzip parser, and the provider trick. I want one shared home for all of it, a compression header, that both the API server and the file routes use. Gzip takes a level, so files keep Z_BEST_COMPRESSION while answers can use whatever level suits per-request work. The file route then calls a small SendAsIs helper in place of the inline provider. AcceptsGzip leaves the static files header, and the comment above AddWorkbenchRoutes points to the new header for the reasoning.

Reply has no request in hand, only the response. The pre-routing handler already fills a thread_local RequestTrace, so I add an accept_encoding field there from the request's Accept-Encoding header. Reply then hands it to EncodeAnswer after set_content. The reset at the end of each request has to clear the field too, so a request refused before routing doesn't inherit the previous client's encoding. Both aggregate initialisations of RequestTrace gain the extra member.

For edge cases, a client sending "identity", or one that refuses gzip with q=0, must get the plain body and no Content-Encoding. EncodeAnswer must not add a second Content-Type when it rewrites the body, since a duplicate header would confuse clients. Answers that the ordinary client helper reads still need to parse as JSON after decompression. That helper asserts on the exact Content-Type, so its expected value changes to the charset form.

The test grows into one covering both files and answers. Using the raw client with decompression turned off, I fetch /api with "br, gzip" and with "identity". I expect Content-Encoding "gzip" on the first and none on the second, exactly one Content-Type header, and a compressed body under a third of the plain size so real compression is shown, not just a header. A second client that inflates normally must get a body byte-for-byte equal to the plain answer. The AcceptsGzip checks stay, and the test file now includes the compression header where that function lives.